The same copy of a package's three files (the header, the signed package and its zip) is written out twice: once when a package is saved for offline filing into the run's "cdr" folder, and again when the CD-R step puts that package back into the send folder. The two copies can drift apart if the file set ever changes. Both places should share one definition of which files make up a package. Behaviour should stay exactly as it is today.

Right now SaveForOfflineFiling loops over "package.sg1", "package.zg1" and "package.zip" and copies each from the package folder into run + "/cdr", overwriting existing files. The CD-R branch of RunStep has the same loop running the other way, from run + "/cdr" back into the folder, before it calls ClientSend. The two lists and the overwrite_existing option are duplicated. If the package gains or loses a file and only one loop is updated, the CD-R round trip quietly sends an incomplete package. I'll add a small helper, CopyPackage(from, to), placed before SaveForOfflineFiling, that holds the file list and the copy options, and have both sites call it. A direction flag or a "to/from CD-R" wrapper would encode knowledge the callers already have, so plain source and destination folders fit best.

The surrounding logic stays where it is. create_directories for the cdr folder still runs before the save copies. RunStep still checks for "package.zg1" before copying and returns "no package on the CD-R" when it is missing. Any other missing file still throws from fs::copy_file, as it does today. A test should save for offline filing, then run the CD-R send, and confirm that all three files land in each target with their content overwritten.